The drawing helpers that write text in a box and draw a dimension take bare integers for their options: 0, 1 or 2 for left, right or centre alignment, and 1 to 4 for where a dimension's text goes when it does not fit. Callers and tests pass these as magic numbers, so it is easy to mix them up or pass a value that means nothing, and the meaning lives only in a header comment. The options should be named choices the compiler checks. The drawing tests should read in those terms, and checks of the user-locale number texts should live with the locale number tests.

At present `TDiagramDraw::TextInBox` takes an `int alignment`, where 1 means right, 2 means centre and anything else falls back to the left offset of 1. `DrawDimension` takes an `int placement`. Its code treats 3 and 4 as "keep the arrows inside and shift the text beside the line" by minus or plus `TT`. In the outside branch, only `placement == 1` starts `under` as true. So any value other than 1, 3 or 4, including 0 or an out-of-range number, quietly behaves like 2. Nothing catches a caller passing the wrong number, and the tests use bare 0, 1, 2 and 1 to 4.

I want two scoped enums in the header: one for left, right and centre, and one for the four dimension placements. Each placement gets a name that says what it does: outside below-or-left, outside above-or-right, beside left-or-above, beside right-or-below. The naming has to cover both the vertical and horizontal readings, because the same value means "below" for a vertical dimension and "left" for a horizontal one. The header comment should say which reading comes first. Scoped enums beat named integer constants here because they don't convert implicitly, so an old `0` or `3` at a call site will fail to compile rather than slip through.

In `DrawDimension` the two beside values get folded into one `beside` flag for the branch test. The shift becomes a chained conditional on the two beside values, and `under` compares against the outside-below-or-left value. Behaviour for the four meaningful values stays as it is. Callers that currently pass something outside 1 to 4, if any exist, will now have to pick an explicit value. I still need to check every call site in the views, especially anything passing 0, and map it to the value that matches today's fallthrough, which is outside-above-or-right. I'm also moving `Soil` and `Silver` out of this file into a shared palette header, since other drawing code probably wants the same colours.

The tests follow the signatures. `TextInBoxContrastsWithWhatLiesBehind` passes the left value. The `inkColumns` lambda in the alignment test takes the enum, and its three calls use the named values, with the same expected ink columns as before. In `DimensionTooShortForItsText` the case table uses the placement names via `using enum`, which requires C++20. `SCOPED_TRACE` cannot stream an enum class, so the trace casts the value to `int`. The old comment that spoke of "placements 1 and 2" and "3 and 4" is reworded in terms of outside and beside placements. `DimensionTextThatFitsSitsOnTheLine` swaps 4 and 2 for their names.

Separately, `LocaleNumberTexts.FollowTheUserLocaleOnly` sits in the diagram tests, but half of what it checks is `FormatLocaleFixed` and `FormatLocaleGrouped` under scoped user locales. That belongs with the locale number tests. I'll drop it here together with the `LocaleNumber.h` and `ScopedUserLocale.h` includes that only it used. I still need to confirm that the locale test file covers the C, German and French cases, including the narrow no-break space grouping for French, and the skip when a locale isn't installed, so no coverage is lost.

`UsesTheLocaleSeparator` stays. It checks the German separator, and that whole numbers like 1200 keep their zeros. I'll add a short note above it: `FormatValue` gets its separator through the one path the locale tests exercise, and it only trims zeros after the separator. What the tests should pin down is unchanged. Left, right and centre put the ink at the same spots as before. Each of the four placements puts the text and the lines where the old numbers did. A fitting dimension still draws its line through.